Each stored delay frame keeps its waveforms and IV curve as member vectors, and its scan record holds a second, reversed copy of that curve. Memory use should drop, while every caller, the helpers that compare or gather numbers, and the plots still see identical values.

In numbersOf, each DelayWrapper's waveform and IV vectors are read directly as fields: WaveFormV, WaveFormI, time, VIx and VIy. The scan record is read by reference through *w.scanRecord, and its curve sits in V and I. Once the frame stops storing these as plain members, the fields go away. What takes their place are the accessor calls waveFormV(), waveFormI(), time(), VIx() and VIy(). The full record becomes a value that recordWithCurve() builds on request. The loop therefore has to hold const QVector<double> references into a brace list of returned vectors instead of pointers to members. The record is also kept by value, though a const reference to the temporary in that spot would extend its lifetime just as well. QVector is implicitly shared, so these copies are probably cheap.

Every other reader needs the same rework: the wrapperDifference and entryDifference helpers, the plot code, and the unit tests. The tests should confirm that recordV() is the reverse of VIx(), that the record's voltages rise, and that the gathered numbers match what was stored before.